The mmap call in the LargeBuffer constructor is wrapped differently from what the project's formatter now produces under its wider column limit. It should be reformatted to match, so that format checks pass and future edits don't carry unrelated whitespace noise.

The constructor maps either the exact byte count or, for huge buffers, a rounded-up size plus one extra huge page, using read/write private anonymous memory with MAP_NORESERVE. It returns early if the mapping fails. The call itself is fine. Only its layout is off: the arguments are split across two lines with continuation alignment under the open parenthesis. The formatter's current settings probably allow a longer line. It would break after the assignment and put the whole mmap call on one indented continuation line.

I am only rewrapping the line to the formatter's output, not hand-tuning it. A hand choice would drift again the next time the file is formatted. The arguments, flags and MAP_FAILED check stay exactly as they are, so behaviour does not change and no test is needed. The formatting check should pass on this file afterwards. Other files probably need the same pass and deserve a look.